The reminder reads a theme branch's text as one string, but the descriptions of the themes are joined end to end. When a description lacks a trailing newline, its last line runs into the first line of the next theme. Task lines then merge or get misread. Each theme's description should begin on its own line for the reminder.

Right now subtreeText takes the holder's plain description and then appends, with no separator, the description of every linked theme that walkHeldBranch visits. Any description that doesn't end in a newline gets glued to the next one. That is fine for callers that want the raw concatenation. It breaks the reminder, which probably parses the text line by line. I don't want to change the joined text for every caller, so I'll add an ownLines parameter that defaults to false, and updateReminder will pass true.

With ownLines set, a newline goes in before the next description only when it is needed. The text so far must be non-empty and must not already end in a newline, and the next description must be non-empty. That keeps empty descriptions from producing blank lines and avoids doubling newlines. I'll also restructure the lambda so it returns early when linkId is negative.

A test should cover three things. First, two descriptions without trailing newlines come out on separate lines. Second, when a description already ends in a newline, no extra one is added. Third, an empty description in the middle doesn't add a line, and the default call returns exactly the old concatenation.